With no log handler installed, the library still pays a real cost to find out that nothing should be logged. Every write and every notification makes an out-of-line call that reaches a function-local singleton before it can tell that logging is off. These are the hot paths. A library with no handler should cost about one relaxed load and a compare per frame, with no function call. Logging output and setLogHandler behaviour must stay exactly as they are.

Today `detail::logs` is defined in the logging source file. It loads `installed().level`, an atomic that lives inside the `Installed` struct behind a function-local accessor. `traceWrite` and `traceNotification` are also out of line, and they call `logs` first. So each frame pays for a call, the static-local guard check, and then the load, even when the result is "silent". I want the threshold to be a namespace-scope `std::atomic<int>` declared extern in the header and defined `constinit` with -1. That way it has no dynamic initialisation, so it is safe to read at any time and needs no guard. `logs` then becomes inline in the header. The trace helpers split into inline wrappers that check `logs(LogLevel::trace)` and out-of-line `traceWriteText`/`traceNotificationText` that do the formatting. The formatting stays out of line, so the string building does not bloat callers. `setLogHandler` stores into the new global under the same mutex, with the same -1 for silent, and `Installed` loses its `level` field.

The same idea applies to `Link::DelegateEntry::current()`. The version check moves inline into the header and only the re-entry path stays out of line. The `#include <atomic>` has to go into the header. A test should pin down two things. First, with no handler, or with a handler installed at a coarser level, trace lines do not reach the handler. Second, installing a trace-level handler makes writes and notifications produce the same "write to"/"notification from" text as before, and clearing it silences them again.